The test dialogs and the benchmark dialogs are separate near-copies. One test file keeps its own subclass that runs a hook whenever a question is asked, and the benchmarks keep their own quiet user with a fixed answer. I want one scripted-dialogs fake that covers both uses. Keeping them apart means every behaviour change has to be made twice.

Right now `ScriptedDialogs::askYesNo` and `file` only serve queued answers. When the queue is empty they raise `ADD_FAILURE` and return false or nullopt. That suits strict tests. A benchmark, though, wants to answer every question the same way without scripting each one, and that is why it has its own user class. The window tests also subclass the fake to count open and save dialogs and to call `onAsk` before a question. I will move `onAsk` into the base `askYesNo` and call it before the queue is checked. I will also give the fake an optional fixed `answer`, probably set through a bool constructor. When the queue is empty and an answer is set, it is used without any failure. `file` gets an `unscripted` fallback, probably the `toOpen` path for open dialogs. The member name `answer` clashes with the old locals, so those become `given`.

Queued answers must still win over the fixed one. Without a fixed answer, an unexpected question or dialog must still fail. Tests should check three things: the order of hook and answer, that a fixed answer never fails, and that the fallback path is returned. The bench and window test files also need to switch to the shared fake.